The import fuzz target only checks that reading an import file doesn't crash. It should also check what comes back. Every import must give either values or a reason, never both and never neither, and no value may be empty. That way, malformed text, CSV or RTF imports that yield inconsistent results are caught.

Today the fuzz target writes the fuzzed body to a file named import. plus the extension and calls Read_Text_Import on it. It throws the result away, so only crashes and sanitizer reports surface. The Text_Import result has an error string and a values list, and the other tests compare both. The rule I want the fuzzer to enforce is that exactly one of them is filled. Comparing error.isEmpty() to values.isEmpty() and aborting when they match covers both bad cases in one line: an empty result with no reason, and values that come with a reason. I also walk the values and abort on any empty string.

I use std::abort rather than an assertion macro so the check survives release builds and the fuzzer records a crash. Reading now has more refusal paths, such as non-regular files, oversized files and RTF with unpaired surrogates. Each of those needs to produce a reason, and the fuzzer should pin that down. I still need to check that an empty or whitespace-only file yields a reason and not an empty result, because otherwise this check fires on legitimate input. The file is still removed after the checks, and the decode checks below are unchanged.